The type-map test file does not follow the formatting the rest of the test sources are being brought to. Several statements run past the column limit. The type tables pack two or three entries per line with hand-aligned padding. The ADO header sits in its own include block ahead of gtest, split off by a blank line. A formatter run therefore rewrites the file, which turns unrelated edits into noisy reviews. The file should read as the formatter leaves it, and its tests, tables and values must stay exactly as they are.

This is a layout-only job, so the main risk is changing meaning by accident. The file has two lookup tables: ExpectedVt's map from DataTypeEnum to VARTYPE, and TheMap's list of declared SQL types with their ADO type and size. It also has the kValues array of SQL literals, a couple of long loop bodies, and some long EXPECT and string-building expressions. Each is written to a hand-chosen layout that the formatter does not keep. The other test files in this pass get the same treatment, so this one should match them.

For the includes, I put gtest and korvo/ado/ado.h into one block with no blank line between them. That block then sorts alphabetically, so gtest comes first. This follows what the sibling files do. It does mean ado.h no longer comes first. If that header relied on nothing being included before it, or gtest relied on ado.h, the build would tell me. I expect neither, but I still need to compile and check.

In kMap and the VARTYPE map, the formatter will not keep several entries per line with hand alignment. I could protect the old layout with format-off markers. That would leave this file as the odd one out and would need explaining to the next reader. Instead I take one entry per line. That is longer, but each declared type and its expected ADO type can be read, and later edited, on its own. The kValues array is left for the formatter to pack into aligned columns, because its entries are short.

The one thing that truly matters is order. ValueAlwaysHasTheVariantTypeOfTheFieldType inserts a row for each index into kValues. It then reads row back and uses kValues[row] in its failure messages. The column names c0, c1 and so on come from positions in TheMap. So I must keep every literal and every entry in its original sequence. That means NULL, 7, 1099511627776, -3, 1.5, 2.0, '12', 'abc', the timestamp, x'00ff', the empty string, 100000 and '1e400', in that order. The thirty-six declared types must also stay in order, from INTEGER through WHATEVER, with their sizes unchanged. I compare both lists entry by entry rather than trusting the reflow.

The remaining long lines need only wrapping. These are the expression array and its loop in EveryDeclaredTypeHasItsAdoTypeAndSize, the CREATE TABLE loop, the where string, and the byte-string comparison in ConvertsWhatTheTypeCanHoldAndRefusesTheRest. The one-line for bodies now span two lines without braces. They stay single statements, so the `<< i` and the `+=` still bind to the loop exactly as before. The wrapped EXPECT_EQ with "5" as its last argument still compares the same std::string built from pvData and cElements.

No new test is needed, because behaviour must not move. What pins this down is that the file builds and the three type-map tests pass as before. Running the formatter over the file afterwards should report no differences. Reading the literal tables side by side is the guard that the formatter cannot give me.